The tracking-run controller still sits in the tracking folder and keeps the old MFC-style "C" prefix, while the framework's view class has already dropped its prefix. The run code should live with the run-level pieces under a consistent, prefix-free name. All callers and tests should follow, with the behaviour left unchanged.

Right now CTrackingRun lives in tracking/TrackingRun.h. It owns the frame pairing (CFramePairing), the card and the grab thread, and it points at the owning view as a CView. The framework view type is now View, and FramePairing and CompassAzimuth are moving to run/ as well. The leftover C prefixes and the tracking/ path make the names inconsistent. I want TrackingRun and FramePairing under run/, with the constructor's sender parameter typed as View*. Its logger include moves from app/ to framework/. The small helper classes in the measure tool (RunProfile, MeasureHost, PointPrinter, StopSignals) drop their C prefix at the same time.

This is a pure rename and move. I keep the constructor's parameter order, member order and shutdown sequence as they are. The pairing must stay declared before the grab thread, because the thread holds a pointer to it. The kSource log string "CTrackView" stays as it is, since logs may depend on it.

Every includer has to move to run/TrackingRun.h, including this accuracy test and the unit test rig. A search for any leftover use of the old path or name still needs doing. The existing tests, such as the quiet retry of failing snaps and the measured flow matching the scene flow, should pass unmodified apart from the type name.